When a user chooses to stay on a changed row, the data source treats that choice as an error and throws. Every caller then has to catch and quietly ignore it. Staying should be a normal outcome: nothing moves, the row's changes are kept, and nothing is thrown.

Today flushPending asks the leave guard and, on Stay, throws LeaveCancelled, a subclass of StoreError. Every move, refresh, reread and addNew calls flushPending first, so the exception escapes all of them. DataNavigator::go has to catch LeaveCancelled ahead of StoreError so it can stay silent. Any handler that catches only StoreError would report the user's own choice as a failure. A special exception that callers must filter out is the wrong shape for a deliberate decision. I'll have flushPending return a bool, marked [[nodiscard]], that is false only on Stay. Each operation that leaves a row returns early on false. I'm dropping the exception class, which means the catch in DataNavigator goes too. Other catch sites probably need a look as well.

Edge cases: when there is no current row, an untouched new row, or a clean row, flushPending still returns true. A new row that was never touched is dropped as before. movePrevious captures isNew and the row count before flushing, so an early return must leave position and state untouched. A test should give a guard that says Stay and then check several things. flushPending returns false. moveNext, refresh and addNew do not throw. The position stays at 0 and the row is still dirty with its edited value. The stored value is unchanged. Existing tests that call flushPending now need to use its result.